When a name or label contains a malformed UTF-8 byte at or above 0x80, the decoder passes the raw byte value through as if it were a code point. That makes it equal to a real Latin-1 character, which can then case-fold and falsely match text containing that character. Malformed bytes should only ever equal themselves.

Today nextCodePoint handles a lead byte whose continuation bytes do not check out by advancing one byte and returning the byte value unchanged. For bytes below 0x80 that is harmless. For a stray byte such as 0xC9, the returned value coincides with the genuine code point U+00C9. Any folding or comparison built on these code points then treats that garbage byte as a real letter. It may fold it to its lowercase partner and match it against properly encoded text, which it should never do.

I will keep ASCII bytes as they are and map every other bad byte to 0x110000 plus the byte. That value lies past the last Unicode code point, so no fold table can touch it. The offset keeps distinct bad bytes distinct, so two strings with the same malformed byte still compare equal. Reserving a single sentinel value instead would make all malformed bytes compare equal to each other, so I prefer the offset. Callers that fold or compare these values probably need a look to confirm they tolerate numbers above the Unicode range.

A test should check three things. A lone invalid byte such as 0xC9 must not match "É" or "é" in either case. The same invalid byte must still match itself. Well-formed multi-byte text must decode and fold as before.